Filter files are only read correctly when every line ends in CR LF. A file saved by an editor or checked out through version control with bare LF line ends comes in as a single garbled row. The line number given when a file is refused is counted the same way, so it is wrong for such files. An item name that contains commas, which the writer saves as it stands, does not read back as the same name. Reading, size-checking and reporting on a filter file for import or apply exists only in the command line, so other front ends cannot reuse it.

Today `ParseFilterFile` and `LooksLikeFilterFile` both split their text with `SplitGbk(…, "\r\n")`. A file whose lines end in LF alone becomes one long line: its first field is the start of the file, and the other rows disappear. `DecodeFilterFileText` counts "\r\n" pairs to find the line of a refusal, so it reports line 1 for an LF file. Each line is then split on every comma, and the name is always field 0. The writer does not escape commas, though, so a name like 金,银 is written as-is and comes back as 金 with the wrong kind and flags. The round trip is not byte-identical for such names.

For line ends I will split on LF and drop one CR that sits directly before it. That accepts both CR LF and LF. A lone CR stays part of the text, as it does now. So "a\rb" is still one name, and in "…\r\r\n" only the last CR goes. LF and CR are never GBK trail bytes, so splitting the raw bytes is fine both before and after decoding. The refusal line becomes the count of '\n' before the failing offset plus one, which is right for both line-end styles. The line count in `LooksLikeFilterFile` uses the same splitting.

For commas I can't change the format, because other readers of the file expect it as it is. The writer always puts four fields after the name: a kind number and three flags. So if a line has more than five fields and its last four are an integer (an optional minus, then digits) followed by three fields that are exactly "0" or "1", the name is everything before those four, commas included. I can take it as a slice of the line up to the comma before the kind field. Any other line keeps today's rule: the first field is the name, missing fields are empty, and extras are ignored. A line of exactly five fields always uses the first field. A line like "a,b,x,1,0,0" fails the integer check on "x", and "a,1,4,1,0,2" fails on the flag "2", so both fall back to the old reading. This keeps older malformed files reading as before. The header comment of `ParseFilterFile` should say all this.

Separately, the command line reads the file with `ReadWholeFile`, reads errno, and formats the refusal itself. I will move the reading into the filter code as a function that returns a status: Ok, Unreadable with an error code, TooLarge, or Refused with the refusal. It also returns the rows and whether the bytes look like a filter file, so each front end only has to word the report. The read gets a cap of 64 MiB, which is far above a realistic filter file, so a wrong pick of a huge file is refused before it is read. I pass the cap to `ReadWholeFile` and treat EFBIG as too large. That overload and its errno behaviour still need a look. If errno is left at 0, I report EIO so the message never says "Success".

The command line then keeps a thin wrapper that switches on the status. It prints the same refusal text as before, adds a message for the size limit, and stops including `FileIo.h` and `<cerrno>`. Its two callers, apply and import, move over to that wrapper.

Tests should cover several cases. LF-ended files should parse into separate rows. Names with commas should parse, including one that is only commas. Lines of more than five fields that do not end in an integer and three flags should fall back to the old reading. A lone CR should stay in the text while a CR before LF does not. A refusal in an LF file should report the right line. The round trip should include a name whose commas are followed by what look like fields. `LooksLikeFilterFile` should recognise an LF-ended file.